The bank tool's export command lives under a name unlike its sibling commands. Its namespace is BankExporter, while the build command is now BuildCommand and import is ImportCommand. The editor's Export menu still refers to the old name. The export code should follow the same per-command naming, and the editor should keep offering the same three formats: xlsx, CSV and JSON.

The editor window's createMenus builds the File › Export submenu with a small lambda. Each call takes the visible text, an object name and a format from BankExporter::Format, and triggering the action calls exportAs with that format. The export code is being renamed to ExportCommand, in a header under tools/commands, with the same Format enum values Xlsx, Csv and Json. DocumentFiles::exportTo also now takes ExportCommand::Format and returns a CommandResult. So this window has to spell the format type by the new namespace, or it will stop compiling.

I am keeping the change to the type name only. The menu texts, the object names actionExportXlsx, actionExportCsv and actionExportJson, and the lambda connecting to exportAs all stay the same, so UI tests that look up actions by object name still work. exportAs itself probably needs a look elsewhere, since it now gets a CommandResult instead of the old Result with its errors list. The window's include of the exporter header likely moves too. A test should trigger each export action and check that the right format's files appear.